The test sources and the benchmark do not follow the project's formatting rules. Class braces sit on the same line as the declaration, access specifiers are flush left, and many lines run past the column limit. The include block in the benchmark is not in alphabetical order, and the alignment of trailing comments and initializer lists is uneven. Running the formatter over these files would rewrite them, so any later edit picks up unrelated noise. The files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The PDF writer test and its sibling test and benchmark files do not match the formatter's output. In the PDF writer test, the `TestPdfWriter` class opens its brace on the declaration line and puts `private slots:` and `private:` at column zero. The end-of-line comments on the `pages.add` calls in `pagesDecodeInBothReaders` are padded to a column wider than needed. Several `QCOMPARE` and `QVERIFY2` calls, and the `expected` initializer list, run past the line limit. The other test files and the benchmark show the same pattern, plus anonymous `namespace {` on one line and `<cstring>` out of order among the standard includes.

The cause is the missing formatting pass, not a logic issue. The target style can be read from how the tool wraps things. Class and namespace braces go on their own line. Access specifiers are indented by two. Continuation lines align under the open parenthesis or break after it with a four-space indent. Trailing comments align one space past the longest code line in the run. Includes are sorted. The limit sits at 110 columns, since lines that exceed it get wrapped. I'd rather run the formatter itself over the files than hand-edit toward a guess. Hand-editing could easily differ from the tool's output by a space, and then the next run would churn again.

The formatter produces some layouts that look odd but are what the configuration dictates. The `QTest::newRow` chains that end with `<< ""` or a short string get split so the last operand lands on its own line. `QCOMPARE(runTool(...).exitCode, 0)` sometimes wraps as `0` alone on a line and sometimes breaks right after `QCOMPARE(`, depending on length. The `compression` list in the PDF test is reflowed into a block after the brace. I'll accept these rather than fight them with `// clang-format off`. Suppression comments would undo the point of having the style enforced.

The edge cases are about not changing meaning. Reordering includes in the benchmark is the one change that could matter in principle. `<cstring>`, `<map>`, `<thread>`, `<turbojpeg.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are independent headers, so sorting them is harmless. I should still confirm it builds. String literals, including the Chinese message regexes and the Qt regex patterns, must come through byte-identical. Only whitespace around them moves.

Nothing outside formatting changes. The test data, the expected image kinds, the `lossless` flags, the `depth` pairs and the compression list all keep their values and order. Only line breaks and indentation differ. The style configuration file itself probably already exists and defines these rules. It's worth a look to confirm the limit and brace settings match what the output implies. Other sources in the project may have the same drift and could be handled the same way later.

Existing tests are the check. They should build and pass exactly as before, since no behaviour changes. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping in CI.